Two things in the map frame feel unfinished. The "Langas" menu does not show which map windows are open, so with several maps open there is no quick way to see them or switch between them. It should list each open window, numbered in the order they opened, with the active one checked; choosing an entry should bring that window forward, and a closed window should drop off the list. Also, when the first layer is added to a brand-new map, it should appear whole, fitted to the view the way an imported layer is, rather than at 1:1 in an apparently empty view.

I start with the window menu. The frame builds its top-level menus from the action set it exposes through Actions(), and menus are refreshed through UpdateMenu before they show. "&Langas" probably holds only fixed commands today, with nothing for the open children. The usual MDI pattern, and the one I want, is a separator followed by one checkable entry per child, labelled "&1 " plus the window title, then "&2 ", and so on, in opening order. The active child is the only one checked. Rebuilding or reusing those entries on every UpdateMenu keeps them in step with open and closed windows, and needs no separate notification when a child closes.

I would rather keep a pool of entries after the separator and hide the unused ones than delete and recreate actions each time. A menu that is open, or a shortcut that holds a pointer, then never sees a dangling action. That choice shapes the test: it collects the visible non-separator actions after the last separator, so hidden leftovers do not count. Triggering an entry has to activate the child. The test then checks that ActiveChild() changed and that the check mark moved after the menu refreshes again. Closing a window has to shrink the list, and the remaining window stays "&1".

The second problem is the first layer in a new map. A fresh map document has no extent. Adding a layer probably leaves the view at its default scale around an empty origin, so points at coordinates near 582000, 6061000 land far off screen. Import already fits the view to the data. Adding a layer file to a map that had no extent before should do the same: zoom to the combined layer extent. That should happen only when the map was empty. Adding a layer to a map that already has content must not move the user's view, which the existing test for added layer files covers.

For edge cases I consider a layer with a single point or a degenerate extent, where fitting would give an infinite scale. It is probably worth padding or falling back to a sensible minimum. The three well points in the test span a real rectangle, so the test does not cover the degenerate case, and I need to look at how the import path handles it. The map-units prompt also appears when a new map gets its first layer, so the test answers it with units set to 1 so that nothing blocks.

The new-map test creates a small point geodatabase with CGdbSource and points openFiles at it through CMapFrame::Hooks(). It runs the new-map command 30015 and then the add-layer command 30070, and clears the hook afterwards. It asserts that a layer named "wells" exists and that GetMapExtent() strictly encloses all three points on every side. It also checks that the rendered surface has more than 30 inked pixels, so the points are actually drawn and not just in range, and that no message was shown.

Both tests save screenshots, "map-frame-window-menu" with the menu popped up and "map-frame-new-map-first-layer", so the result can be checked by eye. The menu is hidden again after the capture, so it does not swallow the later triggers.